An editor asking about a Soft IP module gets nothing back. The module's name is never recorded as a definition, and the block keywords inside the module are not marked. Hover and lookup should recognise both, as they already do for categories, groups, pins and condition words.

Today ReadSoftIPModule prints its progress message, builds a SoftIPModule from PeekWord, and loops over FindModuleBlock, passing each block's reader to Recovering. It never tells s.facts anything. So a reader asking what a word in a module means finds no section, no name and no keyword. The other readers that are now feeding facts call Define, Use or Keyword on the current span or on part of a word's span, and the SoftIPCategory reader opens a FactScope for its section. I'll follow that pattern here rather than invent a separate path. I open a FactScope of SectionKind::kModule at entry, so every block read inside lands in the module section. I Define the module name at CurrentSpan before SetModuleName consumes it. Inside the loop I record KeywordKind::kModuleBlock for each block word before Recovering runs its reader.

Every call is guarded on s.facts so that plain compiles, where facts are probably absent, behave as before. The keyword goes in before reading, so a block that fails and recovers still has its word marked. A test should check the module name's span and kind, the keyword span of each block, and that a block which recovers from an error is still marked.